The contract tests for the platform ports can't check URL-cache behaviour yet. A test world gives access to the environment, the shell folders and the file system, but it has no URL cache. It also has no way to set up cache state the way a browser would. That means the fake cache and the real Windows/Wine cache can't be held to the same expectations. We want the same tests to run on both sides. A test needs to be able to add content entries and persistent cookies, keep an entry in use, and have everything it made cleaned up afterwards.

Right now `ContractWorld` exposes three ports: `Env`, `Shell` and `Files`. It also has set-up helpers such as `MakeFile`, `ShortFormOf` and a `HeldFile` that keeps a file open for as long as the object lives. A URL-cache port probably exists, or is on its way, under `platform/UrlCache.h`. There is a fake cache and a Win32 one, but the contract world offers no way to reach them. I'll add a `Cache()` accessor next to the other ports and update the header comment so it no longer says "three".

Set-up has to be done "the way that side does it", not through the port being tested. Otherwise a test would only confirm that the port agrees with itself. So I'll add three helpers. `CommitCacheEntry` takes a UTF-8 name, and the real side stores its ANSI form. `SetCookie` has to be a persistent cookie, because session cookies never reach the cache, and it returns the entry name, since that name differs between sides. `HoldCacheEntry` mirrors `HeldFile`: it returns a `HeldCacheEntry` that keeps the entry retrieved and unlocks it when destroyed.

The world deletes any entries it made when it goes, and leaves every other cache entry alone, because the real cache is shared with the user. On the fake side, holding an entry means adding it to the cache's in-use set and removing it again on destruction. On the Win32 side, the entry is retrieved the way a reader of its file would retrieve it. The Wine link helpers are moving into a shared header so they can be reused. The tests should pin down how entries behave while held versus free, cookie entries, and names that are not ASCII.